The dataset string-list helpers carry their own copies of text routines that the client layer already provides: trimming, ASCII upper-casing, case-blind comparison, line splitting and joining, unquoting of identifiers, and the search for a character outside double quotes. Two sets of the same rules can drift apart, so link parameters, qualified names and SQL clauses could be handled differently here than in the client code. The dataset code and its callers should rely on the client layer's helpers, with one list type shared between them, and behave exactly as they do today.

Right now the string-list module defines TrimText, UpperText, SameText, SplitLinesText and JoinLinesText on its own, with file-local UpperChar and IsBlank underneath. ComparablePart also unquotes by hand: it trims, and if the part is at least two characters long and starts and ends with a double quote, it copies the inner characters and collapses doubled quotes, then upper-cases the result. FindOutsideQuotes walks the whole text from index 0, flips a quoted flag on each double quote (unless the character it is looking for is itself the quote), and returns the first match at or after `from`. The client layer's db/IB_Text.h already offers Trim, UpperCase, SameText, SplitLines and JoinLines. db/IB_Markers.h supplies getLitSafePos and, it appears, Unquote. So this is duplicated logic, and IB_StringList is its own `std::vector<std::string>` alias instead of the client's TIB_StringList.

My plan is to delete the local definitions and pull the client names in with using-declarations. The header will include the two client headers and alias IB_StringList to varnel::db::TIB_StringList. Its comment will point readers to db/IB_Text.h instead of documenting five declarations that no longer exist. ComparablePart becomes UpperCase(Unquote(Trim(part))). FindOutsideQuotes stays as a thin 0-based wrapper, because callers such as MakeComparable and SplitNameValue work with size_t and npos. Rewriting them around a 1-based int API would spread the change further for no gain. getLitSafePos takes a 1-based start and returns 0 when it finds nothing, so I pass `from + 1` and map 0 back to npos and any other p to p - 1.

There are edge cases to check. When `from >= text.size()`, the old loop could never return a match, so I return npos up front. That also avoids handing getLitSafePos a start past the end. The quote state still has to be taken from the start of the text, not from `from`. I need to confirm that getLitSafePos scans from the beginning for quote state rather than from its start argument. The old code also had a special case when searching for '"' itself. I still need to look at how getLitSafePos behaves for that character. For Unquote, I need to confirm it removes only one enclosing pair and collapses doubled quotes the way the old loop did. It should also leave a lone `"` or unbalanced text untouched. The narrowing cast to int is only a concern for texts over INT_MAX, which isn't realistic here.

The using-declarations go at file scope in each .cpp, not in the header, so the header doesn't drag names into every includer. The header does pull in the client headers, though, so every includer now depends on them.

Callers outside this file must follow. The SQL clause code uses TrimText and UpperText in MakeClause, NeedsWrapping, SetSQLClause, AddWhereClause, AddWhereClauseHigh and ProcessSQLWhereStrings. The calc-field declaration parser uses them in WordAfter, NormalizeNamePart, ParseNumber and ParseCalcFieldDecl. All of these switch to Trim and UpperCase. Any other users of the old names across the project will probably fail to compile until renamed, which makes them easy to find. I should also check that TIB_StringList compares and brace-initialises like the old vector alias.

The existing string-list tests are the contract and keep their expectations, only switching to the client names. Trim strips blanks and control characters but leaves \xA0. UpperCase folds ASCII only, so é survives. SplitLines splits at CR LF, LF or a lone CR, keeps interior empty lines, drops a trailing empty line and gives an empty list for empty text. JoinLines writes CR LF after every line. I would add cases for FindOutsideQuotes with `from` inside and past the text, a separator inside quotes, and a search for '"'. I would also cover qualified-name comparison with quoted parts containing doubled quotes.